The server list on the login screen shows each server's player count with an abbreviated "игр." after the number. It reads clumsily. Each count should use the Russian word form its number takes, such as "1 игрок" and "3 игрока", so the list reads naturally.

Today each listed server's player count is followed by the abbreviation "игр.". The abbreviation exists only to avoid choosing between "игрок", "игрока" and "игроков", and it reads awkwardly next to the latency text such as "12 мс". I want the label to pick the correct form from the number itself. That means handling the usual Russian rules, not just singular against plural. Numbers ending in 1 take "игрок", except 11. Numbers ending in 2 to 4 take "игрока", except 12 to 14. Everything else, including 0 and the teens, takes "игроков". A single "ends with 1" check would wrongly give "11 игрок", so the teens need explicit care wherever the form is chosen.

In TheListedServersShowOnlyWhenThereAreAny, the empty-list check should now assert that no run contains "игрок". Since "игрок" is the stem of all three forms, this still proves nothing about players shows when kListed isn't passed. With the two listed servers, the test should find "3 игрока" and "1 игрок " in the ink runs. The trailing space pins the singular exactly, so "1 игрока" or "1 игроков" would fail. I should still confirm which kListed entries carry those counts.